In the user account windows, the supervisor's account ("MANAGER") can be edited like any other: its code, password, type and block can be changed and it can be deleted. Only its names should stay editable, and it should never be deleted, so the supervisor always keeps a working login.

Today the account record window lets the supervisor and the administrators show any account with every editor enabled. Nothing keeps the MANAGER account apart. The header comment only says that a stored password is never shown and that typing one replaces it. The real rule belongs in the users module, where TouchesSupervisorAccount decides whether a save would touch that account. InsertUser, UpdateUser and the deletion rule refuse with DenyWrite, so the window is not the only guard. In the window I only need to stop the operator from typing into fields he cannot change, rather than hiding the record, because the names must stay editable.

So I declare setSupervisorFieldsEnabled here. It turns the code, password, type and block editors on or off. showRecord calls it with the negation of IsSupervisorCode on USER_ID. That check ignores case and surrounding blanks. clearEditors re-enables the fields, or a new record would stay locked after MANAGER was shown. I also update the header comment. Tests should check three things. Showing MANAGER disables exactly those four editors, and a new record restores them. Changing only the names saves. Any other change, and any deletion, is denied.